A visual module such as an XY Plot takes the section (voice or global) of whatever feeds it, and that section should pass along any chain of such modules, however their links are ordered in the patch. When a long chain's links are listed backwards, every plot in it should still end up in the section its source decides. When two sections meet across visual modules, the refusal should name one node and one link, chosen by a rule that stays the same from run to run. The load benchmark should also report why a patch was refused, so a refusal never passes for a fast load.

The compiler gives undecided visual modules their section by sweeping over the links: a link from a decided node to an undecided one passes the section on. A link whose source is still undecided does nothing in that sweep. So if a chain's links are listed against the flow, each sweep moves the section only one plot further. I suspect the current loop stops before the whole chain is decided, perhaps after a fixed number of sweeps or a single pass, and that needs a look in the compile code. Either way, the order of the links in the file should not change which section a plot ends up in.

The fix I want is to keep sweeping until a sweep decides nothing new, rather than capping the count. That costs one sweep per plot in the worst case. I prefer it to building a separate graph walk because the sweep already sets the rule the error case depends on: the first link to reach an undecided node gives it its section. A walk in a different order could change which node and link a mismatch names.

Two tests should pin this down. The first builds a chain of 300 xyplot@1 nodes whose links are added from the far end back to xy0, then feeds xy0 from voices.left. It compiles under Runtime::Classic and checks that every plot has Section::Global. The second is a new refusal case with three plots. c is fed from voices.left and a is fed from osc.out, with links ab and bc between them. c takes the global side in the first sweep and b the voice side only in the second, so the refusal is SE_LOAD_SECTION_MISMATCH naming c and the link bc. It uses the same message about a visual module running in one section. Without that case the choice of node and link would be free to change unnoticed.

In the load benchmark, loadFile only sets a refused flag when it catches vl::PatchError. I also want the first error's what() text set as the benchmark label, so a patch the compiler refuses shows its reason in the results instead of looking like a quick load.